The hotkey operations (start-up registration, pause/resume, hotkey test start and stop, retry, health check) send their "hotkey:registration-success" and "hotkey:registration-failed" events while still holding the lock that serialises hotkey registration. That lock is now meant to also cover saving the settings. So a page that reacts to one of these events by calling back into the app, for example to save the settings, would wait on a lock its own caller still holds. Every hotkey operation should send its event only after that lock is released, so listeners can call back into the app freely.

Today `RegisterHotkeys` calls `core_.Emit` itself, inside whatever lock its caller holds. `RegisterOnce` calls it with both the once-guard's mutex and `core_.HotkeyMutex()` held. `StartHotkeyTest` re-registers the configured keys under the hotkey mutex when the test keys are refused, and the other operations also run under that mutex. The health check can retry a failed registration through `Health`. The hotkey mutex is becoming the App-level lock for the settings record and the hotkeys, `HotkeySettingsMutex`, held across a whole `UpdateSettings`. Once that happens, a listener that saves settings while we emit has to take a non-recursive `std::mutex` that is already held. On the same thread that deadlocks. On another thread it stalls behind the registration.

I'll make `RegisterHotkeys` return its outcome as an `Announcement` holding the event name, or none, plus the data. Each caller then emits that after its lock scope ends. A recursive mutex wouldn't help a listener on another thread. Unlocking around the emit would split the sequence the lock exists to keep whole. `StartHotkeyTest` becomes a thin wrapper around a locked `TestHotkeys` that fills an out-parameter, so the `lock_guard` ends before `Announce`. `Health` gets the same out-parameter for its retry, and the stop, resume and retry paths probably need the same treatment. In `RegisterOnce` I'll emit after the once-guard is released as well, before `on_hotkey_trigger`, and adjust the `OnceGuard` comment, since the registration no longer emits. When `announce_failure` is false, a failure yields no event, and an empty announcement emits nothing. The test-mode key callbacks emit from hotkey callbacks, which never hold this lock, so they can stay as they are.

For the test, I'll install an emit listener that, on every "hotkey:registration-" event, tries to lock `HotkeySettingsMutex` and counts how often that fails. The sequence is: pause, resume, a valid test, stopping it, a refused test key, a retry, and a health check after the fake service stops. It should see five such events and no failed `try_lock`.